Recovered btrfs files that contain holes should save as sparse files: holes left unwritten on disk, bytes identical to what btrfs restore produces. Sizes also need predictable handling. A huge but legitimate size such as 2^60 should give a data map that ends at that size and never reads the hole. A size with the u64 sign bit set should be treated as damaged and read nothing. This matters because a corrupt or crafted size field must not make a save run without end or fill a disk with zeros.

The btrfs reader exposes file data through GetDataMap, which fills a TDataMap with Ranges, an End and a Damaged flag, and SaveFile writes files from that. I need to confirm that the holes fixture (hole items, or no hole items on a NO_HOLES volume) produces a map whose End equals the file's aSize and whose Ranges cover only real extents. SaveFile should then seek past the gaps instead of writing zeros. The xfs, ext and ufs readers are getting matching sparse and huge-size coverage, so the btrfs behaviour should line up with theirs.

Size is the risky part. aSize is signed, but the btrfs item size is a u64. Items can reach 2^63 − 1, so 2^60 is a valid size. For 2^60 the map should end at 2^60 and not be damaged, and its last range must still stop at the real extents, within 73728 bytes on this fixture. A value with the sign bit set comes through as a negative aSize. That case should give a map marked Damaged with End 0 and no Ranges, and a read should return an empty string. Clamping the negative value or treating it as huge would both be wrong: the first invents data, and the second takes a corrupt field at face value.

The test goes in the btrfs data test fixture. It loads the reference hashes from btrfs/holes.sha256, where each line is a 64-character hex digest, two separators, then the path, hence the substr(66). It checks sparse-head.txt, sparse-mid.bin and sparse-tail.txt, so holes at the start, middle and end are all covered. For each file it asserts that the map is undamaged and that End equals aSize. It then saves the file to a temporary directory, compares the SHA-256 with the reference, and uses stat to require st_blocks × 512 below aSize, which proves the saved file really is sparse. This needs sys/stat.h and file_data.h for TDataMap and SaveFile.

For the size cases I copy the TFile for sparse-head.txt and set its aSize to 2^60, then to INT64_MIN. Doing this on a copy avoids patching the image. The map is reused across the two calls, so GetDataMap has to reset Ranges and Damaged itself; the emptiness assertion will catch any leftovers. If anything here fails, the fix belongs in the btrfs map-building code that compares extents against size. I still need to look at that code for a negative-size guard.